Relative file names in the editor are resolved against the process's current directory. An edit window can run inside the game's process, where changing that directory would break the game's relative paths. The editor needs a current folder of its own for relative lookups, one that leaves the process directory alone.

Today GetLongPath turns a relative name into an absolute one by asking platform::ExactCurrentDirectory and prefixing the result. It returns false if that query fails. That ties the editor's idea of "here" to the process directory. The only way to make opening a file move the editor's folder would be to change the process directory, and that would shift relative paths for the game whose process may host the edit window. So I'll keep a folder that belongs to the editor alone. It is a function-local static string, seeded lazily from the process directory, with "/" as the fallback if that query fails. Setting it accepts only absolute paths. Empty or relative input is ignored, and a trailing slash is added so GetLongPath can simply concatenate.

GetLongPath then reads that store instead of the process directory. It also stops failing when the directory query fails. The header comment needs the new functions, and callers are probably the file-open code, which should set the folder to the opened file's folder, plus the dialogs and process launching, which still need a look. A test should set an absolute folder and resolve "file" against it. It should also check that a relative folder is refused, that the process's current_path is unchanged, and then restore the previous value.